On Linux, Drawlyne still speaks as if it ran on a Mac. Start-at-login errors say "macOS 13 or later" or "Move Drawlyne to Applications". Skip sentences say "too long for macOS" or "macOS refused to move this file", and the folder-permission skips describe macOS privacy prompts. Linux users get advice they cannot follow.

Every language's string table should carry Linux wording for these messages: the autostart entry, the file chooser, "this file system", "the system". The Linux build should show those texts instead. The other systems' texts stay in the tables, and the help promise and FAQ wording should be pinned as well.

Today `map_login_item` turns bridge codes -1, 3 and anything outside -1..3 into `login.macos_too_old`, `login.macos_not_found` and `login.macos_unknown_status`. `SkipReason::key` appends ".macos" only for `path_too_long` and `move_failed`. The comment there notes that the tables also hold ".windows" variants that this program never looks up. The fixed unsandboxed error names SMAppService. So a Linux user hits macOS wording at every one of these points.

The tables already follow a per-system suffix scheme, so I am adding ".linux" variants rather than rewriting the macOS texts. Other systems' copies still need their own wording, and one shared table feeds all of them. The login keys get `login.locked_off.linux` and `login.refused.linux` too, so the locked-off and refusal explanations can talk about the desktop's startup settings. The folder reasons `folder_not_granted` and `folder_privacy_refused` had no suffix before. Their current sentences probably assume a macOS privacy model, so they move to ".linux" keys that talk about the file chooser handing the folder over. That makes four suffixed reasons in `key()`, and its header comment needs to say so. The unsandboxed message becomes "start at login through the login item is the sandboxed road".

Each language table has to gain the same set of keys, or the shape check breaks. `shape_of` expects 586 keys for Arabic with its zero/two/few/many plural forms, 517 for Spanish and French with "many", and 494 otherwise. Each count rises by 31. I need to check that every locale file really grows by exactly that many, and that no placeholder like `{error}` or `{status}` is dropped in a translation.

In this test, `EnglishTextsAreExactlyAsGiven` should pin each new English Linux sentence word for word. It should also pin `help.promise.4` and `help.faq.15.a`, so their wording cannot drift. Elsewhere, the skip-reason test should expect the ".linux" keys and the new `path_too_long` and `move_failed` sentences. The startup tests should expect the autostart-based login errors, and a French choice should still produce something other than the English -1 text.